The fuzz harness class that drives the fake link rig keeps its rig in a member called plain `rig`. Every other member of the class uses the `m_` prefix (`m_flags`, `m_arrangerMode`, `m_datagrams`, `m_checkedSends`), so this one breaks the naming convention. In the longer methods it is hard to tell at a glance whether `rig` is a member or a local or parameter. Rename the member so it follows the same convention as the rest of the class. The harness must behave exactly as it does now.

The harness class holds a `FakeLinkRig` as a member named `rig`, declared beside `m_flags`, `m_arrangerMode` and `m_datagrams`, and `m_checkedSends` is also a member. Every method reaches through `rig`: setup, `handle`, `finish`, `setUpArranger`, `setUpFighter`, `userAction`, `guarded`, `arrive`, `arriveChecked`, `isBanned` and `checkInvariants`. The bare name stands out against the prefixed members. It is also ambiguous in places like `arriveChecked`, where locals such as `before`, `after`, `plain` and `member` sit right next to it, and where `Snapshot::of(rig)` reads as if a local were being passed.

The fix is a plain rename of the member to `m_rig`, matching its siblings. I considered leaving the name alone and adding `this->` where it matters, but that applies unevenly and still leaves the one odd declaration. Renaming the other members the other way would touch more and go against the convention the class already follows. The rename keeps all behaviour and only makes the reader's job easier.

Every use has to change, including the ones inside lambdas. These are the `guarded([this] { ... })` calls that advance timers by 1000 or 30000, run `doEvents`, or send `codec::build('7', {"hello"})` to the arranger. Those lambdas capture `this` and not the member by name, so renaming inside their bodies is enough and the captures stay as they are. The lambda in `arrive` captures by reference with `[&]`. Its body refers to the member through the implicit `this`, so the same holds there. `isBanned` is const and reads `m_rig.state`, which is fine because access through a const `this` is unchanged.

A missed occurrence is not a silent risk. Once the declaration is `FakeLinkRig m_rig;`, any leftover `rig` fails to compile unless some outer name of that spelling happens to be in scope. I still need to check the rest of the file, outside the hunks I'm editing, for a free function or global called `rig` that a stale reference could bind to by accident. I also need to check whether any friend or helper outside the class touches the member by name. `Snapshot::of` takes the rig as an argument, so it should be unaffected, but it is worth confirming.

Nothing else in the logic changes. That includes the flag bits that pick arranger or fighter setup, the failing hosts `10.0.0.2` and `10.9.9.9`, the answer bits pushed as `mb::Yes` or `mb::No`, the banned-sender checks and the invariant that only the rate-limit message may end the program. Strings, ports and counts all stay the same.

As for testing, the existing harness is the test. After the rename it should build cleanly and run its corpus with the same outcomes. Any difference in which inputs trip `CHECK` would mean a reference was rebound somewhere unintended. A quick grep for a word-boundary `rig` that is not followed by `_` or preceded by `m_` confirms nothing was left behind.